"View source" writes the page to a private temporary file and opens it in the desktop's plain-text viewer, but it does not start that viewer the way the desktop does. When the viewer's desktop entry runs an interpreter with a script, as in "/bin/sh viewer.sh %f", only the first word is used. The page's file is handed to the interpreter in place of the script, so the page's text runs as a program. The viewer should start with its entry's whole Exec line and receive the file as its argument, as the desktop would start it.

Today the view-source path in the browser frame asks the desktop for its plain-text viewer and gets back something shaped like an argument vector, such as {"/usr/bin/mousepad"}. It then starts that program with the temporary file added as the last argument. The test fake shows this: textViewer is a list of strings, and each entry in started is a plain argv whose element 0 is the program and element 1 is the file. For a viewer whose Exec line is a single binary this works. The lookup probably keeps only the program from the entry, though, and that loses everything else on the Exec line.

That loss is the bug. An entry like "Exec=/bin/sh viewer.sh %f" becomes /bin/sh plus our file. The page source then runs as a shell script, and the viewer's script never sees it. The end-to-end test being added serves a page whose text is also a shell command that touches a marker, so the check is concrete. The script must receive the file, and the marker must never appear.

I want the frame to stop building the command itself. It should name the viewer by its desktop entry id and pass the file separately. Whatever starts user programs then expands the entry's full Exec line with the field codes filled in, as a desktop launcher would. So what gets started is described by a small record, os::TUserProgram, with three fields: DesktopId, Argv and Files. I could instead parse Exec in the frame and splice the file in, but that duplicates field-code handling in the wrong layer. It would also still leave the frame owning a half-desktop launcher. The editor fallback is different. Something like gedit found on the path has no entry, so it keeps starting by its path with the file as its one argument. It uses Argv and leaves DesktopId empty.

Other pieces have to move with this. The fake desktop in the test fixture changes: textViewer becomes an entry id string such as "mousepad.desktop", and started records user-program values instead of argv vectors. The start itself also needs to hand the child only standard input, output and error, and not the page host's sockets or open files. The viewer should get the user's language too. Those belong to the spawn code and its own tests, and I still need to check that the launch path reaches them.

In this unit test I want to pin several things down. The viewer is started by entry, DesktopId is "mousepad.desktop", Argv is empty, and there is exactly one file. That file holds the page's bytes exactly, including the embedded NUL and the non-ASCII bytes. The file's mode is 0600 and its folder's mode is 0700. A second request writes a different file and leaves the first alone. If the folder is removed in between, it is recreated, so I read the third start's file with .at(0) so a missing file fails cleanly. For the fallback test, I want the editor's Argv to have two elements, with "/opt/bin/mousepad" first and an empty DesktopId. The rest stays as it is: the shell is still told when no viewer takes the file, and nothing is told once the link is unusable.

Cleanup needs care. The old tests indexed started[n][1] to find the temporary folder. They now have to take the path from Files for the viewer and from argv[1] for the editor, or the folders leak between runs.